The logo dialog reads "Logo.bmp" and checks the file's length so that cut-off files are refused and the stored logo is kept. That check is only proven against Qt's usual output, the header-only case and a 32-bit file with alpha. Valid bitmaps written by other programs must also show exactly as they are: 1, 4, 8 and 24 bits per pixel, rows padded at odd widths, rows stored top first, and the oldest 12-byte header. If any of these is refused or drawn wrong, the user's real logo is silently lost.

Today the tests around the logo build bitmaps in a few ways. `headerOnlyBitmap` gives a file cut off after its header, and `bitmapWithAlpha` gives a 32-bit file with alpha, because Qt's encoder drops alpha. `unreadableLogoKept` shows that a bad file leaves the stored logo in place. What nothing pins down is the other side of the length check: that every legitimate layout passes it. A check that works out the expected size from the header can easily be right for Qt's own 24-bit output and wrong for others. The pixel data's length depends on the bit depth and row padding. A negative height means top-down rows. A 12-byte header stores width and height as 16-bit fields in different places.

I want one data-driven test that writes each kind as "Logo.bmp", opens the dialog through `Session::logo`, and compares `imgLogo->Bitmap()` with the image it was built from using `samePixels`, then clicks `btnAnnulla`. Rows of file plus expected image keep each layout a separate, named failure. I use a width of 37, so 24-bit rows are 111 bytes padded to 112 and the padding is really exercised. For 1 bit I draw a sparse pattern into a `Format_Mono` image. For 4 bits I cut an indexed image to 16 colours, which Qt's writer probably stores at 4 bits per pixel; that needs a look if the row ends up 8-bit. For 8 bits I fill a full 256-entry palette so the colour table is at its largest.

Qt never writes a top-down or a core-header file, so I build those by hand from Qt's 24-bit output. I get that by converting to `Format_RGB32` first. For top-down I keep the header up to the pixel offset read at byte 10, write the negated height at offset 22, and copy the rows in reverse order using the padded stride. For the oldest header I write a fresh 26-byte prefix: "BM", the total size, pixel offset 26, header size 12, 16-bit width and height, one plane, and 24 bits, then append Qt's pixel data unchanged. A shared helper `qtBitmap` saves any image to a byte array as BMP, so the new plain and hand-built cases all go through the same encoder.

Some edge cases need care. The 16-bit width and height of the core header are fine at 37×23. A top-down file's height is negative, so a length check that multiplies by the raw height would probably get a negative or huge size. The opaque 32-bit case reuses `bitmapWithAlpha` so alpha handling stays covered next to the plain kinds. For the expected images I compare pixels, not formats, because the dialog may hold the picture in another format.

If any row fails, the fix belongs in the dialog's length check, not in the test. It probably has to use the absolute height, round each row up to four bytes from width times bit depth, and take the header size and the palette into account when it finds where pixels start. It should keep refusing the header-only file, so `unreadableLogoKept` still has to pass unchanged.

The test should pin down that each of the seven kinds opens without being refused and looks pixel for pixel like its source. Together with the existing refusal cases, that bounds the check from both sides.